The exchange fakes only know one market: a trade made in the Bitget fake is always filed under BTCUSDT, broadcast on the BTCUSDT channel, and the fills endpoint answers rows only when asked for BTCUSDT. Tests that make trades on other symbols, such as ETHUSDT, get nothing back from the fills endpoint and nothing on the stream subscriptions for those symbols. Each made trade should be kept, pushed and reported under its own symbol. Then multi-symbol scenarios can be exercised against the fake the same way they can against the Binance, KuCoin and HTX fakes.

Today the fills handler returns the recorded fixture when `tapes->of(spot)` is empty. Otherwise it builds rows from that single tape, but only when the requested symbol is "BTCUSDT". Every other symbol gets an empty data array. `make_trade` adds to the same single tape and copies the recorded push frame, which still carries the recorded instId. It then broadcasts on a channel string hard-coded to `"instId":"BTCUSDT"`. The cause is that the tapes are keyed only by spot/futures. The other fakes are moving to tapes keyed by market and symbol, with `of(spot, symbol)` and `market_empty(spot)`, so Bitget should follow the same shape.

In the fills handler I keep the fallback to the recorded fixture only when the whole market has no made trades, via `market_empty(spot)`. Otherwise I read `tapes->of(spot, symbol)` for whatever symbol was asked. An unknown symbol then probably yields an empty tape and so an empty data array, as the BTCUSDT-only check did before. The `limit` clamping to `kFillsPage` stays as it was. The template row may carry a recorded symbol field, so I overwrite it with the requested symbol when present and leave rows without one alone. Bitget's names are already canonical, like BTCUSDT, so no name mapping is needed here, unlike KuCoin and HTX.

In `make_trade` I file the trade under `trade.symbol` and set `arg.instId` in the frame to the kept symbol. I also build the subscription channel from that symbol, so only subscribers to that instrument get the push. Tests should make trades on two symbols and check three things: fills for each symbol return only that symbol's rows, with the symbol field correct; a subscriber to one symbol does not receive the other's pushes; and an untraded symbol answers an empty list while the market has trades.